Frameless windows use a translucent, rounded look whenever a compositor is assumed. On platforms such as Linux framebuffers, VNC or minimal, the code assumes a compositor, so those windows can render wrongly. Only platforms known to composite should get the translucent look; every other platform should get an opaque window.

Today isAvailable() asks X11 only when platformName() is "xcb". Every other platform is cached as having a compositor. The comment explains this by saying only X11 can lack one. That is true of Wayland and offscreen, but not of linuxfb, eglfs-style framebuffers, vnc or minimal. On those, a translucent window probably shows garbage or black corners instead of transparency. The safer default is the reverse: assume no compositor unless the platform is one we know about. An opaque window looks fine anywhere, while a translucent one without compositing does not.

I'll keep the g_override check and the g_cached memoisation. X11 is still asked through askX11(). Wayland is matched by prefix, because Qt reports variants such as "wayland-egl". Offscreen, windows and cocoa are listed explicitly. A test should set QT_QPA_PLATFORM to offscreen and to minimal and check that the result is true and false respectively. It should also check that the override still wins. Callers probably need no change.